The code that cuts a string to its first N user-perceived characters, using ICU character breaks and a cached per-thread iterator, is a private helper inside the track model source. It is useful beyond track names. Any other place that needs to shorten text without splitting a character cannot reuse it, and would have to copy the ICU plumbing. I want that cut available as a shared foundation facility. Track names must still be bounded exactly as they are today: short names unchanged, and long names cut only at character boundaries.

Today `Track::boundedName` returns the whole text when its byte size is at most `longestName`. The reasoning is that every character takes at least one byte. Otherwise it calls `characterPrefixLength`, a file-local function. That function points a thread-local `UBreakIterator` of kind `UBRK_CHARACTER` at the UTF-8 text through `utext_openUTF8` and advances up to `limit` times. It returns `ubrk_current`, which is a byte offset for UTF-8 text. It throws `std::runtime_error` if the iterator cannot be opened or ICU reports a failure. `cutName` builds on `boundedName`.

Nothing in that helper depends on tracks. It only needs a string view and a limit. So I am moving it, together with the thread-local iterator and its closer, into a foundation header and source. This file will include that header in place of the ICU headers. Reimplementing the cut elsewhere would duplicate the iterator caching, and that caching is the costly part to get right.

The byte-size shortcut also belongs with the helper, not with one caller. If the input is no longer than `limit` bytes, it can hold at most that many characters, so the full length is the answer and ICU never has to run. I plan to do that check at the top of the shared function. `boundedName` then becomes a plain substring of the returned prefix length, and every caller gets the fast path. I need to confirm the moved function really does that check. Without it, short names would take the ICU path on every call. The result would be the same, but it would be slower.

The behaviour should stay the same for these cases: empty text, a limit of zero (returns zero), and text that runs out before reaching the limit, which leaves the offset at the end. The error text must also stay the same when the iterator is unavailable. The `<memory>` and `<stdexcept>` includes here probably still serve other code, so I will leave them. Tests should check the following. Short ASCII names pass through unchanged. A name just over `longestName` characters is cut to exactly that many. Multi-byte and combined characters, such as a letter with a combining mark or a joined emoji sequence, are never split. Text that exceeds the byte limit but not the character limit is kept whole.